Several test suites check for QML warnings in their own way. Some drop the "Cannot load font" message that a build without the fetched fonts produces, and others don't, so the button and toggle tests probably fail on such builds. Every suite should judge warnings by the same rule.

Today each test calls KitFixture::takeWarnings itself. The gallery render test, the dialog cleanup and the window-frame cleanup each repeat the same removeIf on "Cannot load font" and then join the list for the failure message. The buttons and toggle-controls cleanups have no such filter. They would report that font message as a failure whenever the fonts weren't fetched. The copies have drifted, and only one of them has a comment saying why the filter exists.

I'll add one method on the fixture, unexpectedWarnings, next to takeWarnings. It takes the messages, drops the font one, and returns them joined with newlines, so an empty string means nothing went wrong. takeWarnings stays as it is for any caller that wants the raw list. Each test then reduces to a QVERIFY2 on isEmpty, printing the string. The "Cannot load font" substring match carries over unchanged, and the header comment takes over the explanation. A test should confirm the buttons and toggle suites now pass on a build without the fonts, and still fail on any other warning.